The layout code that builds statement rows, formats Japanese dates and picks the changes-in-net-assets title has lines that run past the project's column limit. Some other lines were wrapped in a way the formatter would not choose. This makes the file disagree with the formatter's output and adds noise to later reviews. Rewrap these spots to the formatter's layout without changing any behaviour.

Three places in this file are out of step with the formatter. In StatementBuilder, the call that adds a Total row has its arguments broken at an odd spot: the amount parse sits on the first line and only the path spills onto the second. JapaneseDate returns one long concatenation whose first line runs too wide, so only the trailing "日" falls onto the next line. In MakeLayout, the conditional that picks between 社員資本等変動計算書 and 株主資本等変動計算書 for changesTitle sits on a single over-long line. The output of none of these is wrong. They just do not match what the formatter produces at the configured column limit.

I apply only the formatter's choices. The Total call breaks after the label so that ParseAttributeAmount and the path go together on the continuation line. The date string breaks after "月", so the day conversion and "日" share the second line. The title assignment breaks after the equals sign. I do not restructure any of this code, for example by pulling the date parts into locals, because the aim is purely layout and hand-made refactors would drift from the formatter again. Other files get the same treatment, including one trailing-comment alignment on changesTitle in the Layout struct. No test has to change. The existing rendering and date tests should pass as they are, since the token stream is identical.